The gamepad definition editor has a calibration mode, but the page it shows is an empty placeholder. Switching to calibration hides the overlay and inspector and then offers nothing to edit. The mode should open a real calibration editor for the selected definition. It should use live readings from the followed controller and offer the definition's two-axis pastilles as gates to calibrate. Saving a calibration, or changing the definition's calibration mode or override, should show up in the definition and the editor. Without this, calibration cannot be edited from the editor at all.

Today `m_calibrationEditor` is a bare `QWidget` with a placeholder object name. `updateCalibrationSide` is an empty body with only a comment about following the current definition and the followed controller. `twoAxisSources` builds a local `TwoAxisSource` struct with key, name and axis numbers, but nothing consumes it. I want to put the real `GamepadConfigWidget` in the grid cell instead, and type the member and the `calibrationEditor()` accessor as that class so tests can inspect its context, device and gate sources. The gate list should be the config widget's own `GateSource2D` type rather than a parallel struct. So I drop `TwoAxisSource`, include `gatesource2d.h`, and fill `displayName` where `name` was.

`updateCalibrationSide` has to push three things: a profile context built from the current `DefinitionRecord`, the followed device, and the gate sources. Setting the context reloads the page's files. So I compare a freshly built context field by field against the widget's current one and only call `setProfileContext` on a real change. With no valid row, I clear the context only if one is set. An empty calibration mode maps to "inherit". Overlay edits change only the pastilles, so `onOverlayDirty` should call a narrower `updateGateSources` rather than the whole update. Both paths must bail out when there is no editor or the editor is closing. `onCalibrationSaved` recomputes gate names, refreshes the inspector and schedules a device refresh. The widget's metadata signal probably needs a handler that writes the mode back to the definition's meta.

The calibration-mode test should check these things. The profile id matches the first definition. The device is the followed controller. There is one gate source. Emitting `profileCalibrationMetadataChanged` with "override" writes `calibrationMode` to the meta file and updates the widget's context.